The installer installs an embedded package without confirming that its bytes are the ones it was built with. It only checks that the archive headers look whole. A corrupted or swapped package could therefore be installed. The install should stop with a clear "damaged package" report whenever a package's bytes do not match the digest recorded at build time, or whenever its unpacked contents do not match the archive's listing.

Right now SavePackage in InstallSequence calls package::PackageRoomNeeded on the resource. That reads the RAR headers to size the disk check, and its failures are EResNotFound for a missing resource and EDamagedArchive for a truncated header set. Nothing compares the bytes against what was recorded at build time, and nothing checks the work folder after the archiver has run. I want one checking step that hashes the package against its stored "<n>_SHA256" item, lists its members, and hands both back. Then I don't hash in one place and list the headers somewhere else. SavePackage can return that checked package as an optional in place of a bool. The room computation and the member list both come from it.

Next, a CheckUnpacked step after UnpackPackage compares the unpacked files in m_plan.workDir against those members. Any problem goes through StopInstall with DamagedPackageText, the same as the other failures. The InstallPackage chain has to be split so the checked value is kept between the steps. Tests should cover three cases: a package with a correct digest, one with no digest (the "no checksum" message), and one with a digest that doesn't match.